The random dealer test file does not match the project's formatter output. Several lines run past the column limit, notably the two RecordProperty calls in the dealer statistics test. Other statements are wrapped at different points than the formatter would choose: the dealText concatenation and the rows of the seeded-deal table in SeedsGiveTheseDeals. I want the file to come out exactly as the formatter writes it, so a format check passes and later edits produce no unrelated whitespace noise. No test may change in meaning: every seed, deal string and expected next value stays as it is.

The file is a gtest suite for the random dealer. Its content is fine, but the layout is not what the formatter produces. The two RecordProperty calls near the end of PointsAndShapesFollowTheirKnownFrequencies each sit on one long line that is clearly over the column limit. The dealText helper and the table of seed rows were wrapped early, at a narrower width than the formatter uses, so running the formatter would rewrap them too. A format check over this file would therefore fail, or every later touch would carry layout churn.

I want the formatter's own output, not a hand-picked style. That means re-running it and accepting its choices. In dealText, " " + handText(masks, East) now fits on the first line, and the break moves before the final " " + handText(masks, West). In the seeded table, the next1 value joins the deal string's line where it fits. Where even that does not fit, the break falls before next2. Two rows, seeds 1 and 0, fit entirely on one line. The RecordProperty calls break after their first argument and align the second under it. I could wrap things by hand to look tidier, but the formatter would undo that on its next run, so hand-wrapping gains nothing.

The main risk is in the data, not the layout. The table rows pin exact deals and follow-on seed values, so one slipped digit or a changed deal string would quietly weaken the test. I will check that every seed pair, the four-hand strings and the values 7313/63630, 50521/53340, 51512/13593, 52503/38391 and 53967/28131 are carried over character for character. Only whitespace and line breaks should move. In the string concatenations the operands and their order must stay identical, so the produced text is unchanged.

Other files in this area are probably getting the same formatter pass; the shared test header's include order and blank lines look like candidates. The dealer itself is also being reworked around HandSize handling and the running sums. That rework is separate from this file, but these tests are what guard it. So the tests keeping their exact meaning matters all the more.

No new test is needed for a layout-only edit. What has to hold is that the existing suite still compiles and passes with the same expectations. SeedsGiveTheseDeals must still reproduce the five deals and their next seeds, and the statistics test must still check the chi-square values against their critical bounds. Running the format check over this file should then report no differences.